The header comments in the runtime's internal header give error results as bare numbers: 1012 for exhausted memory, 1100 for other internal exceptions, 1101 for an illegal argument. A reader has to look each number up to learn what it means. A comment also stays correct only as long as the number it quotes stays the same. These comments should name the error codes by their enum constants, as the public API and compiler headers are being changed to do. Each comment should then read on its own and follow the definitions. No behaviour should change.

The internal runtime header describes what its functions return in prose, but it quotes the codes as raw numbers. ZILSegmentReserve says it fails with 1012 when memory is exhausted. The comment on ZILGuardedCall says a thrown exception becomes 1012 for out of memory and 1100 for anything else. ZIL_STRING_MAX_LENGTH says longer results fail with 1012. ZILTableSet lists 1101 for an empty key and 1012 for exhausted memory. ZILTrieWalkNext says *pError becomes 1012 when the walk runs out of memory. None of these numbers can be searched for as a symbol, and none of them follows the enum if a value is ever renumbered.

The fix is to replace each number with the constant it stands for. 1012 becomes ZIL_EXC_Allocation_Fail, 1100 becomes ZIL_ERR_Unspecified, and 1101 becomes ZIL_ERR_Illegal_Argument. The same mapping is being applied in the public API header, the compiler header and the guard header, so all of them will use one vocabulary. I considered writing "(1012)" next to each name, as one compiler comment does for 1504. I prefer the bare name here, because repeating the number brings back the drift problem. The 1504 case is a warning code that users may see printed, so its number is useful there. These codes are error results, not warning codes.

I need to be sure each number maps to the right constant. I will check these against the enum definitions before I edit. The guard comment pairs 1012 with bad_alloc and 1100 with everything else, and zclguard.h describes the compiler's guard the same way, which fits the names I plan to use. For ZILTableSet, the empty-key case is an argument error, so ZIL_ERR_Illegal_Argument fits. The longer names push several comments past the line width the file keeps, so I will rewrap them. The rewrap must not change their meaning, including the parenthetical note that the value is not taken on failure.

Nothing executable changes. Only comments move, and the declarations of ZILSegmentReserve, ZILGuardedCall, ZILTableSet, ZILTrieWalkNext and the enum stay exactly as they are. It is still worth a grep across the project for other comments that quote 1012, 1100, 1101 or similar numbers, so the cleanup is complete. The sample and channel audio wrappers and the debugger port comment are being converted in the same way.

There is no behaviour to test. A build confirms that the header still compiles and that no comment edit broke a declaration. A lightweight check could grep the headers for four-digit literals inside comments near "ZILError" returns, to catch regressions. The names also need to stay exact: a misspelt constant in a comment would mislead readers without any compiler warning. So I will check each name against its enum definition by hand.